The game's own files (velmora.sav, its backups, anything under userdata) can be changed through a link someone else placed at the name or at a folder on the way. A link at velmora.sav has already made the player's own read-only file writable. Names that lead outside the game folder are not refused. A kill in the middle of a replacement leaves temporary files behind for good. And a file-check key that others may read silently keeps the store of passed files off, so every start checks every tune again. What is wanted: these files change only inside the folder and never through a link, leftovers of replacements are cleared, and the key is made private and the problem is reported once.

Today ReplaceFileWhole maps the name with MapPath and works on the resulting path, and the copy, move, delete and attribute calls do much the same. A link at the final name, or at a folder such as userdata, is followed. Nothing stops a name with ".." or an absolute path. SetFileAttributesA chmods whatever the name leads to, which is how a player's 0400 file once became 0600. RecoverDamagedConfig moved the damaged velmora.sav aside before the chosen settings were written, so a kill in that gap left no velmora.sav at all. The next start then asked the first-run questions and never offered the backup.

I will open every folder on the way with openat and O_NOFOLLOW, starting from the current folder. A link anywhere then fails with ELOOP, and the final operation is done relative to that folder descriptor. A leading "/" or a ".." part is refused with EINVAL. OpenRegularFile becomes a thin wrapper over a new OpenRegularFileAt so the file opens can share the same folder handle. Checking with lstat first and then opening by path would leave a window in which a link can be swapped in. Resolving the name with realpath and comparing prefixes follows links, which is the very thing I want to avoid. So I walk the path one part at a time. Names still arrive with backslashes and in any case, as in "USERDATA\\kept.txt", so the mapping to real names must happen before the walk.

The edge cases need care. A move takes a link at the final name as the link itself, since renaming it changes nothing it points to. A link on the way still fails. A move onto an existing name gives EEXIST. Deleting a folder gives EISDIR. Copying from a link refuses rather than copying the target. RecoverDamagedConfig will now copy the damaged file aside and leave velmora.sav in place until the settings are renamed over it. When the copy returns EISDIR, ENXIO or ELOOP, it falls back to moving the entry itself. For leftovers, I will only remove regular files named as a known name plus ".new-" and exactly eight letters or digits. Folders, links, other lengths, other characters and folders reached through a link all stay.

For the key: a key with group or other bits set is chmodded to 0600 and replaced with a new one. The message gives the key's path and its mode in four octal digits, and says the passed files are read apart again. The passes noted under the old key are then treated as unknown.

In the tests I pull the "next start keeps passes" steps into ExpectTheNextStartKeepsPasses, because the short-key test and the new mode test both end with them. The mode test loops over 0644, 0640, 0604 and 0620. It checks the exact message, that the key ends up 0600 with new bytes, that the old pass is gone, and that the next start stays quiet. A LookUnder helper records each entry's bytes and mode without following links. The folder test runs replace, copy to, copy from, move to and delete against link names and checks that both the player's folder and the game folder are unchanged. Outside names must give EINVAL, and with the links removed every call must work.

The other tests pin down three things: attributes never change through a link, stale-replacement removal returns the counts 3, 3, 0 and 0, and elsewhere stays untouched. In the settings tests, FilledImage removes repeated setup. The new kill-at-each-step test probably relies on the added exit hooks in the replacement code. The other callers of the old path-based functions still need a look.